Slow or huge answers are handled badly. A server that sends a byte now and then is never stopped, because only complete silence counts as stalling. A body that arrives faster than the caller can use it keeps piling up in memory until the size limit is hit, and there is no way to make the server wait instead. After a failure, callers cannot tell whether the connection was made or the request actually went out, so they cannot decide whether a retry is safe. The TLS handshake retry also runs when no session was offered and can only fail again.

Today onBody appends each piece to the body, growing capacity as needed, and fails only when the total would go past maxBodyBytes. onProgress treats the transfer as live whenever something changes within idleTimeout, and before this change it tracks only the upload count. That means a trickle of bytes holds a transfer open with no end, and a fast server fills memory while the caller falls behind. Callers probably limit this themselves now, for example with the fixed fetch width that ContactClient passes down. That width goes away in favour of a pause the folder is given, so the memory question has to be answered here.

For back-pressure I take a mayHold predicate from the request. It is asked whether the body may grow to its current size plus the new piece. If it says no, onBody returns CURL_WRITEFUNC_PAUSE and records the held length, and libcurl keeps the piece to hand over again. The TooBig check stays ahead of this, so a piece that breaks the hard limit still fails instead of waiting. onProgress keeps firing while the transfer is paused, so it is where I retry: releaseHeld asks mayHold again with the remembered length and calls curl_easy_pause with CURLPAUSE_CONT once it agrees. On every tick while held it moves lastActivity and the floor window forward to now, because the server is waiting on us and neither limit should blame it. If unpausing fails, I stop with CutOff. I clear held before unpausing because libcurl may deliver the kept piece from inside that call, and onBody will then consult mayHold again with the same size.

For trickling I considered libcurl's built-in low-speed options. They would measure time before the answer begins, which is the wrong thing to judge. So I keep my own floor. It starts at the first progress tick after heardAny. After each floorTime it requires floorBytesPerSecond on average across the window, computed in whole milliseconds, and it restarts the window each time the rate is met. Falling short stops the transfer with TooSlow. The floor check runs before the idle check, and because it waits for heardAny, an upload that is still going is never judged by it.

To let callers decide about retries I report connected, and I report requestSent. That is true if any answer was heard. Otherwise, after a connection, it is true if libcurl counted request-head bytes and, when the request has a body, uploaded at least the body's full length. Anything short of that means the server cannot have acted on a complete request.

The handshake retry currently keys on share->sessions(), which only says a session store exists. I change it to whether this peer actually offered a session, through peer.offeredSession(), which is passed out of transferOnce by reference. A handshake that failed with no session offered would fail the same way again. The Refrained attempt overwrites the flag, which does no harm because nothing retries after it.

Tests should cover these cases. A body held across several ticks, and for longer than idleTimeout, arrives whole and unfailed. A server that stays under the floor ends with TooSlow, while one that stays just above it finishes. A refused connection gives connected and requestSent both false. A reset after the full body was uploaded gives requestSent true. A handshake failure with no session offered is attempted only once. The callers of mayHold, and the ContactClient path, still need a look to confirm they pass a sensible predicate.